Moving a transform, which is by far the most common change, costs as much as a full turn, scale and pivot. Every clean rebuilds a translation, a rotation and a pivot-undo matrix and multiplies them, and every transform allocates those scratch matrices up front even if it never turns. Reporting a change on a transform's spatial should also not allocate. I want moving to be cheap, with matrices identical bit for bit to what the full product gives, including negative zeros, NaN and infinities. A transform made after another has gone must never react to the old one's values.

Today `construct()` creates `origin_undo_matrix_`, `pos_matrix_` and `rotation_matrix_` for every transform. `clean()` fills all three from the position, rotation and origin on each pass and then builds the local matrix from them, whatever actually changed. `hook()` gives each spatial callback a `std::weak_ptr` taken from `weak_from_this()`. The aim is that a plain move skips most of that work and reporting a change copies only plain data, without allocating.

My plan in `clean()` is to test whether the rotation is the identity, the scale is one, the pivot is +0 on every axis and the position is finite. If so, the local matrix is only `makeTranslation` of the position. Otherwise the general product runs, and the three scratch matrices are created on first use, since most transforms only ever move. I am not going to add a cache of the last product or a dirty flag per component, because that keeps the scratch matrices alive and still costs a multiply. Change reporting is where allocation is the concern. The hooks will capture a small weak slot taken in `construct()` and released in the destructor. That slot lives in bookkeeping that later transforms may reuse, so a stale value must not reach a newcomer.

The risky part is exactness, so the condition has to be strict. An infinite or NaN position has to take the general path, because multiplying an infinity by the zero entries of the pivot translations gives NaN where a plain translation would not. The same applies to a negative zero in the pivot or in the rotation components, because the zero signs in the product can differ from a bare translation. A negative-zero position with a +0 pivot should still take the shortcut, and the test has to prove that its entries match. Subnormal and huge positions should pass through unchanged.

In the Transform tests I will add a reference helper. It builds translation(origin) times the rotation, applies the scale, sets the position and multiplies by translation(-origin), all with the public Matrix operations. A second helper compares all 16 entries bit for bit, counting the sign bit and treating NaN as equal to NaN. The cases are a plain move, negative zeros, 1e-310 beside -1e300, an infinity, a NaN and a negative-zero pivot. For each one, both world and local must equal the reference. Then I turn the transform a quarter about z, clean it, and set the rotation back to identity. This checks that the shortcut still matches once the scratch matrices exist.

A second test makes four transforms and keeps only their local spatials. It then makes four more transforms, cleans and watches them, and changes the orphaned spatials. No event may fire and no later transform may go dirty. A matching Spatial test covers the same reuse for spatial callbacks. The benchmark should also gain a case that moves every quad and walks the batch again, so the gain can be measured.